When text is pasted into a multi-line text box and cut to fit its limit, the box only beeps. A single-line box shows a clear message instead, giving the limit, how many characters were pasted and how many went in. The multi-line box should tell the user the same thing in the same words, so they know to check the end of their text.

In this file the single-line paste filter builds the "Testo troncato" information box inline. It fills in the box's maxLength, the pasted length and the room that was used. The multi-line editor elsewhere works out the room left, beeps and truncates, so the user gets no explanation. I want both to show one identical message. So I am moving the text and the msgBox call into a free function, avvisaTestoTroncato, taking the Ui and the three counts, outside the anonymous namespace so the other editor can call it. I am not copying the string, because two copies would drift apart.

In the multi-line editor, the room left may come out negative, so I clamp it to zero first. I keep the pasted size before truncating, insert the text, and warn only when more was pasted than fit. That caller passes its own m_max as the limit. A test should paste 250 characters into a box already holding text, with the cursor at the end. It should check the exact message, including the box's maximum and the count actually inserted, and check that the final content matches that count.